With a frequency given, vorda-match designs each type by first running the window's text-based computation and then designing from whatever that produced. A measured load is even turned back into text just to be read again. The sweep range check, the band limits and the SPICE circuit are all assembled in the command-line code itself. As a result, a load or Z0 beyond what the design accepts is not refused as a whole. Text after a number is ignored without a word. A file with no point above 0 Hz gives no clear message. Boxes printed for several types cannot be told apart. And the exit status counts computations rather than designs. I want the design run from the numbers as one request, with inputs checked first, partial reads reported, messages naming their type, success meaning "designed or already matched", and an optional per-type design table written as CSV.

Today RunSingle handles both cases. For each type it calls rf::RunEngine with the Z0, R and X texts. When there is a frequency and the engine reached kComputed, it builds a SeriesLoad or MeasuredLoad and calls DesignComputed. The CLI also builds the sweep frequencies itself, refusing a --sweep range outside the measurement, and it sets the band limits. Circuit() assembles the SPICE circuit with its notes. For a measured load, ExactText turns the complex value into text so the engine can read it back. So the design depends on the window's text path, and every rule about what a design accepts is spread through this file. The exit status asks only whether the engine computed, not whether a match was designed.

I plan to split the run in two. RunEngineOnly keeps the window's behaviour when there is no --freq: ComputeTexts per type, boxes reported, printed. RunDesignOnce reads Z0, R and X once as numbers and builds an rf::DesignRequest through RequestOf. It lets rf::CheckRequest refuse the whole request before anything runs, then calls rf::RunDesign. The sweep range check now belongs with the request: SweepPlanOf only says whether the sweep is the measured frequencies or a range, with its start, stop and points. CircuitFor takes the request and the result, so the notes about the measured file and the series move out of here. I prefer this to keeping the engine pass, because --each needs exactly the same request per point. That path now calls RequestOf and CheckRequest and names a refusal per point. A single shared checker keeps both paths honest.

Reading the texts needs care. ReadText uses Val, as the window's boxes do. An ArithmeticFault becomes a Refusal saying the number is beyond the largest number. When the conversion stops early, I print what the value was read as, but only if the leftover text is more than blanks and an ohm unit. So "50 ohm", "50 Ohms" and "50 Ω" pass quietly, while "50x" is reported. ReferenceOf wraps the Z0 read plus rf::CheckReference for --each.

For measured input, the streamed path now keeps the gap that the frequency falls into, and the run turns it into a warning. If the streamed read reports a first point of 0.0, I refuse with a message that the file holds no point above 0 Hz, since no L-section exists at 0 Hz. The sweep path still loads the whole measurement and passes a pointer to it in the request. The request lives only as long as the local MeasuredInput, which outlives RunDesign and WriteFiles. The band is asked for when there is a sweep or a design table path, because the table probably reports the band.

Other outputs follow. WriteFiles writes the design table CSV through rf::DesignTableCsv. When the first type has no design, it says why using its status and returns without a netlist. ReportBoxes gains a "type N: " prefix when several types run and the output is not JSON. Status counts kDesigned or kAlreadyMatched in design mode, and kComputed otherwise. The Report shape changes to carry the rf::DesignResult and a design flag, so the report printers need updating. The --each printing also has to handle a refused point.

Tests should pin down several things. A trailing ohm unit is accepted silently, while other trailing text is reported on err. An overflowing R is refused. A streamed file whose first point is 0 Hz is refused. A gap produces a warning line. Multi-type box messages carry their type, but not under --json. A refused netlist names the status. The exit code reflects designs rather than computations. And runs without --freq print exactly what they did before.